Sending a project machine to the hardware today overwrites whatever it held, and nothing confirms the send took. Users want to keep a copy of what is being overwritten, with old copies capped per machine, and to optionally read the machine back after a send to confirm it matches.

This settings header holds the persisted flags for the program, such as kConfigCode under the Settings group. Nothing in it records how sends should behave. The command line is gaining --verify and --backup/--no-backup for send, plus a compare command. The send and receive window needs the same choices, and it should remember them between runs. So I'm adding two Flags under a new Transfer group. kVerifyAfterSend defaults to false, because reading back costs a second full transfer. kBackupBeforeSend defaults to true, because losing what the machine held is the worse outcome. The command line documents --no-backup as its own default, so the two front ends deliberately differ.

The backup count is a number, not a bool, so it cannot be a Flag. I'm giving it a plain key, kBackupsKept, and a separate kBackupsKeptDefault of 50, oldest dropped first. The pruning code, probably in the backup module, still needs a look to confirm it reads this key. A test should pin the defaults and check that pruning keeps exactly the configured count.